The config tests each build the same baseline jira plugin instance by hand: the same id, plugin name, version and slug copied into several test files. Any change to that baseline means editing every copy. I want one shared definition that the tests reuse, so they stay in step.

Right now the write tests (MinimalLayout and FullLayout), the Example() helper in another test file and ValidConfig() in a third each default-construct a PluginInstance. They then set id "01ARZ3NDEKTSV4RR", plugin "jira" and version "1.2.0". Most also set slug "jira". The repetition is pure boilerplate. It also invites drift, for example if one copy's id ever stops being valid. I'll add an inline factory to the config_test namespace in the shared test utility header, next to TempDirTest. That header then needs to include config/config.h. Each call site starts from that factory and layers on its own fields.

One subtlety is FullLayout. It never set slug "jira" itself, and then it assigns slug "my_jira" after the alias. Starting from a factory that sets slug "jira" is harmless there, because the later assignment wins. The files that don't already include the utility header need it added. Expected encoded output shouldn't change, so the existing assertions are the test.